The encoder converts AMF's wide-character result descriptions to UTF-8 with its own hand-written routine, private to that source file. This duplicates wide-to-UTF-8 logic and does not handle every input correctly. For example, it encodes each half of a UTF-16 surrogate pair on its own. Error text in logs and descriptions should come from the project's shared wide-text conversion, so it stays consistent with everywhere else.

`Encoder::ResultText` asks the AMF trace object for `GetResultText(result)` and passes that wide string to a file-local `Utf8` helper in the anonymous namespace. If there is no runtime or trace, it returns "Unknown". The helper treats each `wchar_t` as a full code point and picks a 1- to 4-byte encoding by magnitude. Where `wchar_t` is 16 bits, a character outside the BMP arrives as two surrogate units. Each unit falls in the `c < 0x10000` branch and becomes its own 3-byte sequence, which is not valid UTF-8. The helper also performs no range checks. So I want one shared, tested conversion instead of a private copy that other code may also carry. I believe base/widetext.h has that conversion as `ToUtf8`.

I plan to delete the local `Utf8`, include base/widetext.h, and call `ToUtf8` in `ResultText`. The null-trace fallback to "Unknown" stays as it is. I still need to check that `ToUtf8` accepts a `const wchar_t*` and treats a null pointer as empty, because the old helper returned an empty string for null. I also want to look for other private copies of this conversion. A test should pin down plain ASCII text, a BMP character, a surrogate pair that must become one 4-byte sequence, and null or empty input.